The terrain cell size of 50 world units is written out separately in several places: the .wrp file model, the Landscape class, the file reader/writer and the terrain draping code (both as 50 and as 0.02). If one copy changes and the others do not, files and drawing stop agreeing. The size should be defined once, with every user taking it from there.

In the wrp namespace, CellSize is a plain literal 50, with the comment "world units between grid vertices". Landscape has its own CellSize of 50. The file code uses a GridUnit of 50.0f, and DrapeAlongTerrain hard-codes both 50.0f and its reciprocal 0.02f. These numbers only agree because someone kept them in step by hand. I want one shared value in a small core header that both the file model and the engine can include. wrp::CellSize can then stay as a name but be defined from the shared value. The other option would be for the file model to include Landscape's header, but that would tie the file format to the engine class, so I am not doing that.

The reciprocal also needs to come from the shared definition rather than be typed in again. GridSize and TextureSlots are still declared in both places, and I am leaving them alone here. The CellIndex comment still mentions floor(v / 50), so it probably needs a look. A test should check that wrp::CellSize and Landscape::CellSize are equal, and that writing and then reading a file gives back the same heights and placed positions.